When an arrangement file's own name ends in a program extension, such as "Gig.prg.arr", its program file is "Gig.prg.prg". Today, Load Program and Show Program on that arrangement window can pick up the unrelated file "Gig.prg" instead, or treat the name wrongly. Those buttons should send and show the arrangement's own program file, leave the other file untouched, and show no error. The loaded name should be "Gig.prg".

Right now PrgFileOpenByName decides what to do from FileKindOfName(path). When the path the arrangement window passes is "Gig.prg", it has a program extension, so the function reads "Gig.prg" directly. Only a name without a .prg or .pgg extension is tried with ".prg" and then ".pgg". PrgFileName is also set from FileNameOnly(path), so it keeps the extension ("good.pgg"). That means a document stem that happens to end in ".prg" is taken for a full file name. I'll split the work in two. A new PrgFileOpenByStem takes the stem whole: it always appends ".prg", then ".pgg" if that is missing, and names the window by the stem. PrgFileOpenByName hands names that have no program extension to it. For a real .prg or .pgg path, it cuts only the last extension with WithoutExt. The shared read and result code moves into helpers in an anonymous namespace. Callers that hold a document path, such as the arrangement window's load and show, probably need to switch to the stem variant. I still need to look at them.

The arrangement test should pin down several things. The sent dump must carry the bytes of "Gig.prg.prg", told apart by a marker at offset 48. PrgLoadedName is "Gig.prg" and PrgUserPath is the stem. The shown program window holds the same bytes, "Gig.prg" on disk is unchanged, and no message box appears. In the file tests, "Live.prg.prg" should give the name "Live.prg", and a lone "Solo.prg" should come back as missing for its stem. The existing expectation for PrgFileName changes to "good".